When `hxplaces pick` ends without a place, the user should be told why. Only one cause, a read-only store, is checked to give its own message today. A cancelled pick, a store that another program is writing to, a card that answers with a place that has no id, and a card answer too large to hand back should each get their own plain line on stderr too. That line should be the last one on stderr, with nothing on stdout and exit code 1. Then scripts and people can tell a cancel from a failure, and know what to do next.

Today the only test for a pick that ends without a place is aPickIntoAReadOnlyStoreSaysSo. It makes the store read-only, runs pick with "--type waterl --choose 2", and checks five things: the exit code is 1, the read-only message appears somewhere in stderr, the store's bytes are unchanged, only the read bits of the mode remain, and the recent list is untouched. It puts the permissions back to a fixed owner read/write only after all but the last of its comparisons. So a failed comparison leaves the store read-only for every test that runs after it.

The card side is gaining named reasons for a card ending without data, such as hx.crashed, hx.left-without-answer, hx.timed-out and hx.answer-too-long. The picker is gaining an outcome that tells Picked apart from Cancelled. hxplaces can now tell these cases apart, and I want each one to say its own thing. So I am turning the single test into a data-driven one. Each row gives a test-card mode (empty means the real card), the pick arguments, a store condition, and the expected message with %1 standing for the store path. The rows are: a cancel through CancelPickerButton, a read-only store, a store locked by another program, a card that answers with id -1, and an answer that is too large.

To get answers the real card never gives, I put the test card in place of sys.places.placepicker. I write a registry entry into a QTemporaryDir and pass HX_CARD_REGISTRY and HX_TESTCARD_MODE only in the environment of that one run. This works only if the test card has an "unstored" mode and a "huge" mode, and I still need to check both. "huge" already appears in the card-program tests. I also need to check that the run helper accepts an environment. For the lock, I open the store directly with sqlite3 and hold BEGIN IMMEDIATE while pick runs, then roll back and close. That imitates another writer more faithfully than a stub would. The risk is that hxplaces waits on a busy timeout long enough to slow the test, so I should look at how it handles SQLITE_BUSY.

I record the file's mode before the run and restore that exact mode right after, before any comparison. I capture the mode after the run first, so the read-only row can still check that only the read bits of owner, group and others remain.

For assertions, the exit code must be 1 and stdout must be empty, so no half answer leaks to a caller that reads stdout. The test card writes its own log lines to stderr, so I check that stderr ends with hxplaces' line plus a newline instead of merely containing it. That also pins down that the reason is the last thing said. I substitute the path with replace and not arg, because the messages without %1 would make arg complain. The recent list must be unchanged in every row. The byte-for-byte store check stays only for the read-only row, because that is where a partial write could show.

The messages themselves fix the wording users will see. A cancel says nothing was picked. The locked store says to try again when the other program has finished. A place with no id says to pick again. An answer that is too large says to pick a place with less text. The sqlite3 header and QTemporaryDir become new includes, so the test target probably needs to link sqlite3 if it does not already.